A paddle that holds no balls and stops near the snapping marker while lying the opposite way round keeps getting flipped half a turn onto the marker. The mouse pointer at the marker's far end then turns it back, over and over. It should settle still, resting on the marker line, so the tutorial's check passes.

Right now ArriveAtTarget limits mTargetAngle. If the marker is shown, snapping is on, and DistanceToMarker says the angle is within kMarkerTolerance, it sets the target to mMarkerAngle. DistanceToMarker takes HoldsBalls(), so a paddle without balls probably counts as on the marker from either end. The snap still always chooses mMarkerAngle itself, and that is a half-turn jump when the paddle lies reversed. The mouse aim then asks again for the angle where the pointer stands, and the two keep undoing each other. I want the snap to keep the side the paddle already lies on. I take the remainder of angle minus marker over kFullTurn. If the paddle holds balls, or the size of that offset is at most kQuarterTurn, it snaps to the marker. Otherwise it snaps to the marker plus or minus kPi, following the sign of the offset. Using remainder covers the wrap point.

A paddle with balls keeps its current behaviour. The new const helper goes in the header beside ArriveAtTarget. The test should drive the paddle with the pointer re-targeting before every update, using the 70° marker. It should cover targets near marker plus kPi, near marker minus kPi, and just past the marker. In each case the paddle should end within reach of the target, lie on the marker modulo kPi, report IsAtTargetAngle, and not move at all over the last forty updates.